Zooming the editor font writes straight into the theme files in the program folder. Those files may not be writable and get replaced on update, and zoom on the built-in Default theme is not kept at all. The line-numbers setting should also be kept with the current theme. Changes should go to a per-user copy of the theme that takes the place of the shipped one, both in the menu and on load. When the file-types list or a theme file is damaged, the user should be told, and nothing they had should be silently lost.

Right now `stepFont` calls `TH.StepFontSize`, and that call saves the theme to its own `FileName`, which is the shipped file under `ThemesFolder()` in the program folder. For the Default name it skips the save, so the zoom is gone on the next start. `SelectTheme` loads only from the program's Themes folder and always copies `TH.Name` into `Options->App.Theme`. `LoadFileTypes` hands the data-folder path to `FT.LoadFromFile` and has no notion of a file that only half parses. As it stands, a user change either edits shipped data or disappears, and damage is not reported.

I want a user themes folder under `Folders::DataFolder()` and a save path that writes the theme there. The theme side should only change the in-memory state: `StepFontSize` returns whether the size actually moved, a new `SetLineNumbersShown` toggles the gutter, and `SaveUserCopy` writes the copy. The module then decides when to store, through one `storeTheme` helper that shows any write error through `DocumentHost`. Font steps store only when the size changed. I rejected the obvious alternative of making `SaveToFile` pick the folder itself, because that keeps the theme class deciding persistence and still leaves Default with nowhere to go. With a user copy, Default is handled like any other theme.

For shadowing, `BuildThemesMenu` gets both folders, user first, so a copy replaces the entry rather than adding one. `LoadThemeByName` gets the user folder and a way to say which file it found damaged. If a theme is damaged, the built-in look is shown, but `Options->App.Theme` keeps the name the user asked for, so a mended file is picked up on the next start. The menu check still follows `TH.Name`, because that is what is actually on screen. One thing I still need to check is that the Default copy in the user folder does not start from the shipped Themes/Default.cfg. The user's Default should stay the built-in look plus their changes.

For the file-types list, I pass the shipped filetypes.cfg as a fallback and read `FT.RecoveredCount()`. A value of zero or more means the list was damaged and partly recovered. In that case, `repairFileTypes` takes a free name from `TAppXmlStorage::NextDamagedName` and copies the damaged bytes there with `WriteFileAtomic`. It saves the merged list over the original only if that copy worked. If the copy fails, the original stays untouched and the message carries the error instead of the backup name. Messages go through a `reportDamage` helper: an `OnDamaged` callback if one is set, which tests can use, otherwise a `DocumentHost` notification.

Separately, some theme files store the font height as a positive cell height. The old `Size()` formula makes that negative. The theme code handles that case through a `TQNFont::CharacterHeight` hook with a typical-ratio fallback. I set the hook to `MeasuredCharacterHeight` in the module constructor so that real font metrics are used.

Tests should cover several things. Stepping the font and hiding line numbers on Dark leaves the shipped Dark.cfg byte-identical and creates a user Dark.cfg. The menu tooltip for Dark then points at the copy, with no extra entry. A fresh module reads back the size and the gutter state. A Default copy does not take on the shipped Default's colours. A truncated filetypes.cfg yields a .damaged copy, then .damaged.1 on a second load, with one message each time. A damaged theme keeps the option name. A window test should also check that Ctrl+= and Ctrl+- zoom without typing and that the View > Line Numbers command follows the theme.